Test helpers are scattered across the source tree. The allocation limiter lives under base, a draw recorder sits in contours, and image tests carry their own recording context. Archive tests redefine byte-appending helpers, and file helpers live in base and images. Duplicated helpers drift apart, and production directories end up holding test-only code. The shared test utilities should live in one place under a single test namespace, so every test suite reuses the same implementations.

Right now the B-spline tests include the allocation limiter from base and a DrawRecorder from a contours test header. They use DrawRecorder unqualified while already calling test::SetAllocationLimit. The image tests define a private RecordingContext that records DrawBitmap transfers. The archive tests hand-roll Append, AppendText and AppendDouble. Other tests pull ScratchPath-style helpers from base or images. I want one testing area with draw_recorder, allocation_limit, files and bytes headers, and everything inside the test namespace. That is better than adding a new header next to each consumer, because it stops duplication at the source. The one recorder then has to cover both uses: the move and line counting and pen tracking these B-spline tests rely on (Count, a pen member), and the per-transfer capture the image tests read (transfers with op). I need to check that the merged recorder really keeps both behaviours.

In this file only the include paths change, and the three DrawRecorder uses become test::DrawRecorder. The assertions stay as they are. Elsewhere, Append becomes AppendBytes, and Bytes switches to uint8_t. The build files probably need a new test-support target that the test binaries link against, and the old headers need deleting. The tests themselves are the check here. Move and line counts, pen restoration, and the allocation-limit emptiness checks should all still pass unchanged.